Clicking a colour in a colour box holding a very large catalogue, on the order of 30,000 paints, freezes the window while the best match is searched. The search should run without blocking the window thread, show its progress, and stay correct when the settings change mid-search.

Today MatchContext::answer(target) calls pickColor with the current box records, the mixing mode and the chosen card, and it does so synchronously. With a huge box the caller's thread stays inside that call for the whole search, so the event loop stops turning. I want PickController to run this search on a worker thread. Two things follow from that. The search has to be cancellable, so I give answer an optional SolveControl pointer and pass it on through PickOptions.control to pickColor. And the context must not mutate data a running search is reading.

For that I add an aboutToChange() signal. setMixingMode, setCardChoice, selectColorBox and reload each emit it before they touch their state, and changed() still follows afterwards. The contract is that any slot connected to aboutToChange stops and joins the worker before it returns. A direct connection in the controller is probably the right way to guarantee this. Locking inside MatchContext would be the alternative, but it would drag the colour manager into thread-safety concerns.

The controller and window also need updating. The window needs a search progress bar, and on close it has to stop the picks. The benchmark should pin down two things: the window thread's longest event-loop gap during a pick on a 30,000-paint box, and a waitForAnswer that lets existing measurements still include the search time.